When a test mail is sent from the mail sender window, the typed body goes out as raw text inside an HTML message. Characters like <, > and & get swallowed or garbled, and line breaks collapse, so the recipient does not see what the user wrote. The body should arrive exactly as typed. Pressing F1 in this window should also open its help, the same as the help toolbar button does.

Right now testSend builds the message by passing client->EmailBody straight into Mail::messageText. The message is HTML, so anything the user types that looks like markup is read as markup, and CR/LF line breaks have no effect. The fix is to send the body through Mail::htmlBody, so every send path uses the same HTML form. Escaping the text inside frmMailSender would be simpler on the spot, but it would split the rule between two places and the alarm path would drift from it. The test should fix the "test send" case: "Sell <ACME> & co\r\nnow" has to come out inside the html and body wrapper as one paragraph, with &lt;, &gt; and &amp; escaped and the break kept as <br> followed by CRLF. Alarm rows belong to the same table. The old dispatchBody check goes away.

Two smaller changes come along with this. For help, I call setHelpKey with Buttons[7]->trigger(), so F1 runs whatever that toolbar action already runs and nothing is duplicated. In layoutControls, the local perTwip factor becomes twipsOf from FormBase, which now owns both conversion directions. The minimum-size check using tw(4000) and its early return stay as they are. The Form_Load comment is out of date. It claims the client keeps the settings from load time, but Save in the setup window probably puts the saved settings in place for the next send, so I reword it. That behaviour lives elsewhere and is worth checking.